Saving the settings now writes a sixth line, the page server's port, into Config.stt, even when the port is still the default 8080. Older versions of the program share that file and expect exactly five lines, and users move data folders between versions. Config.stt should go back to the five lines every version writes. The port ("Wyniki w sieci") should be kept apart from it, and nothing extra should appear on disk unless the user chooses a port other than the default. A port already chosen must still be read back and kept.

Right now read_settings takes the five known lines of Config.stt and then reads one more with next_line. If that key is WWW_PORT and the value is between 1 and kMaxPort, it becomes the port; otherwise the port is kDefaultWwwPort. write_settings always adds a "WWW_PORT %d" line after RANK_DAYS. Every save therefore changes the file format older versions share, even if the user never touched the port. A trailing line might not break older readers, but it still means two versions of the program write the same file differently.

I'll give the port a file of its own. I'll add a constant, kServerSettingsFile, for Serwer.stt, holding one line "WWW_PORT <port>". Reading Config.stt goes into a helper that handles the five lines exactly as before, and read_settings sets WWW_PORT from a small read_server_port on top of that. A missing file, a wrong key, a missing value or a port outside 1..kMaxPort all give the default. A WWW_PORT line left in Config.stt by hand is simply ignored. On writing, Config.stt gets five lines again. Serwer.stt is written atomically when the port differs from the default, or when the file already exists. The second condition matters: if someone goes back to 8080 and I only skipped the write, the file would keep the old port. I considered deleting the file in that case, but rewriting it with 8080 is simpler and reads correctly.

Tests to update: the unit test now expects five lines and no Serwer.stt at the default. The port cases put a stray WWW_PORT 7000 in Config.stt and prove it has no effect. A round trip checks 9090 is written, and then that saving 8080 reads back as 8080. The settings screen test shows the port from Serwer.stt, and after saving it checks that Config.stt is unchanged and Serwer.stt holds the new port. The page-server test fixture should set its port through Serwer.stt instead of Config.stt.